The interface tests wait in real time for device waits. Delay and the interfaces' timers for port tests, searches, time-outs and demo pacing make a run take seconds per device. Tests should be able to run these fixed waits many times faster while keeping their order. The program itself should keep normal timing.

Right now Delay waits the full ms it is given. It pumps events and sleeps 1 ms or 10 ms per round until TickCount has moved by ms. The interface timers also take their intervals as given, so a test that drives a device sits through real port tests, searches and time-outs. I want one process-wide pace, kept in an atomic int that defaults to 1 so the program is unchanged. A helper divides any wait by it. Putting the division in one helper, instead of scaling at each call site, means StartTimer and EnableTimer in TInterface can use the same rule.

There are edge cases. A pace below 1 clamps to 1. A wait of zero or less passes through untouched. A positive wait never drops to 0, so a timer still fires after a real interval and waits keep their relative order. SetWaitPace needs a way back to 1, and a scoped test guard suits that. Tests should pin that Delay at a raised pace returns far sooner. They should also check that paced timers still fire in sequence.